The hostile-document journey test drops a deeply nested HTML page onto the import view's text. It sends only a bare drop event, which Qt throws away because no widget accepted the drag's entering. The test therefore never really exercises reading a dropped document. It should deliver the drop the way Qt does, make sure the view took it, and make sure the window shows that it is reading before it measures how responsive the window stays.

The hostile test now builds a heap QMimeData holding the 100000-deep nested divs. It builds a lone QDropEvent at a fixed point and sends it to the viewport. Qt delivers a drop only after a drag enter and a drag move have been accepted, so a bare drop is ignored. longestWaitWhileReading then probably times an idle window, and the test passes for the wrong reason. Another test already does enter, move and drop correctly with asserts inline. I am moving that sequence into a shared helper beside pasteWithKeys, called dropOn. It returns whether the view took the drop instead of asserting itself, so each caller can attach its own message and choose ASSERT or EXPECT. That other test keeps its text drop and now calls the helper.

Here the mime data can live on the stack, since the helper takes a const reference. I will ASSERT that the drop was taken, then ASSERT that readingOverlay on the window is up, before timing. That pins down that reading actually started. The include of QDropEvent goes away from this file and QMimeData is included directly. The expectation that the view still holds "Soup" afterwards stays.